Objects and materials that a plug-in creates through the API are thrown away when the next plug-in command starts if the plug-in has not yet added them to the document. A plug-in that builds something across several commands loses its work between them: the vertices are gone, it is no longer current, and adding it fails. Anything a plug-in makes should stay whole and current until the plug-in adds it. Unadded objects should be freed only when the active document is reset (a new or opened file) or closed, because at that point they no longer belong to anything.

Right now BeginPlugInCommand does two jobs. It drops the current object when that object is not in the active document, and it clears newObjects and newMaterials. Those lists hold what plug-ins created with MQ_CreateObject and MQ_CreateMaterial but have not handed over through MQDoc_AddObject or AddMaterial. A newly made object is also the current object and is never in the document, so the first check already drops it as current before the clear frees it. The result is that anything made in one command is dead by the next. That is the cause of the bug: the cleanup is tied to command boundaries when it should follow the document's lifetime.

I want BeginPlugInCommand to stop freeing anything. It should drop the current object only when it is neither still kept nor in the document. I need a small IsKept that scans newObjects for this. Without it, a kept object that is current would lose that status on every command even though it still exists. The freeing then moves to two places. One is SetActiveDocument when the document actually changes, which covers closing or switching documents. The other is a reset of the active document. One way is to have the editor call ReleasePlugInObjects from its new and open paths. Listening on the document itself keeps this in one place and also covers any reset path I might miss. So the API state holds a CDocListener that calls a shared ForgetObjects on NOTIFY_DOCUMENT_RESET. SetActiveDocument unregisters it from the old document's hub and registers it on the new one. ReleasePlugInObjects becomes a plain call to ForgetObjects.

There are some edge cases. SetActiveDocument with the same document must return early, so it does not forget objects or register the listener twice. A null document must not be unregistered or registered. ForgetObjects is needed by the listener before it is defined, so it needs a forward declaration. The listener lives inside the static state and is unregistered when the document changes. Whether a document destroyed while still active unregisters cleanly probably needs a look.

The header comments for SetActiveDocument and BeginPlugInCommand have to describe the new lifetime. The old test that expected freeing at the next command must be rewritten. It should check that an object made before BeginPlugInCommand keeps its vertex and can then be added with index 0, and that a material can be added too. It should check that m_Doc.Reset() clears the current object and that adding a freed object then returns -1. It should also check that SetActiveDocument(nullptr) releases a spare object, so ReleaseNewObject returns null for it.